The flood test checks logged bytes against the per-minute log budget using a fixed overhead for each line. The real head the log writes before each line depends on the tag and the stream. The budget check should charge each line its actual head, not an assumed constant.

In TheProgramStaysInCharge, the test counts the lines that were logged. It then asserts that logged * (99 + svc::kOutputLineOverhead) fits within kServiceLogBytesPerMinute times the number of minutes elapsed plus one. That constant overhead stands in for the head each logged output line carries. The head probably contains the bracketed tag, and perhaps a stream marker. A single constant cannot match that for every tag. The check can then be too loose or too strict, depending on how long the tag is and which stream is used.

I want to ask the service for the head size of this exact tag on stdout, through a function beside the budget logic. That way the test and the enforcement share one definition, and I avoid keeping a second constant in step. The 99-byte payload stays as before, with the line end left out as the comment says. The budget logic itself probably needs to count the same head, and that needs a look. The test should pin down that the logged total, with real heads, stays within budget, and that something was logged.